The test helper that builds fault settings sets the seed by assigning the field directly before parsing the option string. The seed should go through the same option text users write, so it survives parsing and tests exercise the real path. Truncation checks should also report count and bytes together.

Today make() builds a Faults, sets f.seed = 7, then calls parse(opts, &f, &error). That only works if parse leaves fields it is not told about alone. If parse starts from defaults, or if the seed is later checked or derived while parsing, the direct assignment is lost or skipped, and the tests stop being deterministic without anyone noticing. Putting "seed=7 " in front of the caller's options makes the seed a normal option. Parse errors still come back through the error string. Probably a later seed= in opts overrides it, if parse lets the last value win, which is worth checking.

In the truncate test I fold the two EXPECT_EQ checks on n.truncated and n.truncated_bytes into one std::tie comparison against cut and cut_bytes. A failure then prints both numbers side by side. The test should still pin the same values: the count of packets shorter than size and the total bytes cut from them.